The track data writer gives every segment tile the same look, with no way to mark any tile with its own material. Segment definitions can now carry an optional material. The generated straight tile should use one so the loader's material path is exercised by real output.

WriteTrackData builds one entry per tile in track_segments_list.json. Each entry has a file, start_left/start_right taken from the road half-width, and final_left/final_right found by passing those points through shape.exit. The segment loader now reads an optional "material" string. It resolves the name under data/materials, treats a missing key as an empty string, and refuses a non-string value, naming the field. Nothing the builder writes uses that key yet, so I want the straight tile to have one.

I'll add the key only when tile equals kStraightTile. The other tiles keep their entries without it, which covers the default case where the key is absent. The file name is relative, because the loader probably adds the data/materials prefix itself. The material file also has to exist, so I'll create data/materials and write a small straight.json with a roughness value. A test should check that the straight entry names straight.json, that the other tiles have no material key, and that the file is on disk.